When the game ends on a fatal error or a quit, the message box shows only a bare generic line such as "Donnees incoherentes." or "Memoire pleine.", and the details stay in the debug log. The box should keep that generic text and add the specific fault in parentheses after it, so a player or tester can see at once what went wrong. The tests need to pin down the fuller box text.

Today the `EXPECT_GAME_ENDS` test macro requires the thrown `GameEnded`'s `what()` to equal the generic text exactly. Separately, it checks that some debug log line contains the fragment. Once the fault is appended to the box text, that exact match no longer holds. So the macro should check that `what()` starts with the text, using `rfind(text, 0) == 0`, and that it also contains the fragment. The log check stays, because the log still carries the detail. On failure I stream `ended.what()` so a mismatch shows the real box. The macro's comment should say this: a box that begins with the text and names the fault, just as the log does.

Other test files need the same shift. Several of them currently count log lines with `CountErrors` or search `LogText()` for "<<< erreur : ..." lines. They should instead assert on `RecordedMessageBoxes()` or `EndingError()` text, with the fault in parentheses, for example "Memoire pleine. (10 octets refusés pour hard)". The tests should pin down both the exact prefix and the specific fault part, including cases where no file is open, such as "(aucun fichier)".